The MP4 file stream client is not safe against calls at the wrong moment. The host can change the file path while the receive and decode threads read it. It can connect again while the threads run. It can destroy the client while the threads are still calling into it. Any of these can corrupt a running stream or crash. Such calls should be harmless: refused while streaming, and destruction should wait for the threads to end.

Today the destructor is defaulted, so nothing stops the worker threads before the members they use go away. SetMp4FilePath copies into m_szFilePath at any time, yet a reconnect reads that path again. OnConnect checks only the path length before ConnectToServer, so a host call while streaming replaces the connection, the reply and the sizes the threads depend on. The shared LiveClientCommon helpers now offer ThreadsRunning and MayConnect. MayConnect lets a worker thread reconnect, refuses the host while threads run, and otherwise closes any old connection first, so a failed connect leaves none behind for OnRun. I call it at the top of OnConnect, as the live stream client does, rather than writing a separate lock here.

SetMp4FilePath returns silently while threads run, mirroring how Init now refuses. The destructor calls Stop so the threads end first; Stop needs a look for being harmless on a never-started client. Tests should pin down three things. A path set while running stays unchanged. A host OnConnect while running returns 0. Destroying a running client joins its threads cleanly.